When a scenario file cannot be loaded, bmcsim reports it as if the command line were misused and buries the real problem under argument-misuse output. The user should see only the load error, prefixed "bmcsim:", and the exit status should stay 2.

In main, the call to bmcsim::loadScenarioFile sits in a try block, and any std::exception from it goes to badArgument(e.what()). That function is meant for bad command-line arguments. It ends with std::exit(2), and since the file defines kUsage it probably prints the usage text as well. A missing file or a parse error in a scenario is not an argument mistake, so usage output there is misleading and hides the message that matters.

I'll add a separate [[noreturn]] helper, badScenario, that prints "bmcsim: " plus the message to stderr and exits with 2, and call it from that catch. I'd rather not give badArgument a flag to skip usage, because keeping the two kinds of failure apart makes each call site clearer. The exit status stays 2, so scripts checking it see no change. A test should load an unreadable or malformed scenario and check three things: stderr holds just the prefixed message, no usage text, and the exit status is 2.